Replacing a file's contents with a fresh copy writes a temporary beside the target under the target's name plus six random characters. That name is visible, looks like a user's file, and says nothing about who made it. A process killed mid-write leaves it behind for good, and nothing can safely tell it apart from a user's own file or say whether its maker still runs. Temporaries should be hidden and clearly ours, and should show which process on which host made them. Leftovers can then be found and removed once their maker is gone, and no user's file is ever taken for one.

Today ReplaceFileContents, when it cannot write in place, builds target + ".XXXXXX" and hands it to mkostemp. It then fchmods the descriptor to ReplacementMode, writes, optionally fsyncs, and renames over the target. The output set keeps a separate scheme of hidden names: "." plus a stem cut to 200 bytes, "." and eight random letters. It has its own letter table and its own recogniser. Neither name carries an owner, and a user could hold a name of the same shape. So nothing can decide that a leftover belongs to a process that has ended, and a cleanup might remove a file that is not ours.

I want one naming scheme that both places use. The name is "." plus the target's base name cut to 180 bytes, then ".sorvel~", the kind ("new" for a temporary being written, "old" for an earlier file kept to put back), "~", the host, "~", the pid, "~" and eight random letters. The marker makes a clash with a user's name very unlikely. The pid lets a later cleanup ask whether the maker is alive. The host matters because on a folder shared between machines, another machine's pid means nothing here, so only names marked with this host count. The host is the first label of gethostname, reduced to letters, digits and '-', so any file system takes it and it can never contain the '~' separator. It is capped at 32 bytes and falls back to "localhost" when empty. Adding it all up, 180 for the stem, 12 for the marker and kind, 32 for the host, a pid and eight letters, the name stays under 255 bytes.

I am not keeping mkostemp with a longer template. Its fixed six-character suffix doesn't fit this format, and it can only create files. The output set takes names through link and rename as well as open. So TakeMarkedName takes a `make` callback and retries with fresh random letters on EEXIST, up to 100 attempts. On any other error it stops and reports errno through `error_number`. For ReplaceFileContents the callback opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, and the fchmod afterwards still sets the final mode. MarkedNamePrefix gives the folder-less start of a target's names of one kind, for matching entries while listing a folder.

MarkedNameMaker has to be strict. The entry must start with the prefix and split into exactly three '~' fields after it. The host must equal ours and the random part must be eight characters. The pid must be positive and written exactly as QByteArray::number writes it, so "012" or "+12" give 0. Anything else gives 0, meaning "not one we may judge". The gethostname buffer is zeroed and passed one byte short, so the name is always terminated.

The letter table and the hidden-name helpers move out of the output set and into this shared code, declared in the header with the two kinds. The output set then needs to switch to these names and to the maker check for its debris. Tests should pin down several things. The format of a temporary left by an ended process should be checked, and such debris removed while a live set's names stay. Names of other hosts, other targets and user files should stay untouched. A very long target name should still give a valid name. A replaced file should leave no temporary behind.